The device simulator misbehaves only in fixed ways that are chosen at start-up. Its faults cannot change while it runs. It cannot delay replies. It does not report when the device's own phase changes on its own, for example when time runs out while no request arrives. Testing how the program copes with links that drop, stall or wander needs faults switched on at random moments and phase changes visible in the trace.

The server today holds its Faults as a const copy fixed at construction, so split and the other faults can never change mid-run. The drop timer's lambda aborts the client inline, and that action cannot be reached from anywhere else. The model is advanced only in handleFrame, so the device's phase moves only when a request arrives, and nothing writes it to the trace. I'll make m_faults mutable and add a replyDelayMs field. I'll expose dropLink, stallFor, sendNoise, setSplit, setReplyDelay and moveTo so a chaos driver can call them. I'll add advanceModel, which records the last traced phase and writes a PHASE line only when the phase changes. A 100 ms m_phaseTimer calls it so an idle device still shows its phase ending.

A stall uses an elapsed timer. The device still handles the frame but sends nothing until the stall ends. A delayed reply must check that the same client is still connected, or it could reach a new one. moveTo drops the client before it listens again. Tests should pin that a PHASE line appears once per change, that stalled requests still change state, and that delayed bytes never reach a reconnected client.